Replaying a record currently decodes every event into memory up front, each with its own value and pixel buffers, so a long recording costs far more memory than its bytes, and more than once. Replay should read events from the record's bytes one at a time, as the program asks for them, and keep the same error messages. While at it, two replay behaviours need fixing. A record that keeps the surfaces "lost" after they were restored should stop the replay as a divergence, not make every frame reload every picture. Message box text from a record should print to stderr in readable form.

Today ReplayingPlatform walks record_.events with an index next_. Next compares the event at next_ with the kind and key asked for, and returns a pointer into that vector. Each Event holds a std::vector of values, and text events hold a vector of 16-bit pixels copied straight out of the target. So the whole record lives twice: once as bytes and once as decoded events with their own heap buffers. The fix is to decode lazily. The record keeps its bytes, where the events start and end, and a count. The replayer reads the next event with ReadEvent when the previous one is taken.

I keep one event of lookahead, upcoming_, plus next_at_ for where the event after it starts. SurfacesLost has to peek at the next event's kind without taking it, so reading only on demand is not enough. Load reads the event at an offset and stops with the byte position if ReadEvent fails. It uses ReadEvent's reason, or "the record is cut" when there is none. Past events_end it simply reports that nothing is upcoming. Next then copies upcoming_ into current_ before loading the following event, because callers keep the returned pointer while they use it. That pointer is only good until the next call, and the header comment should say so. index_ replaces next_ in the divergence message so the event number still appears. The constructor moves out of line so it can load the first event. The Record is held by reference, and the event's text and pixels probably point into its bytes now, so the header should say the record must outlive the replay.

Events become fixed-size. Make takes an initializer_list and copies at most as many values as the event holds. Pixels are kept as a byte string in little-endian order, two bytes per pixel, not as 16-bit words. That way the stored form matches the record's bytes whatever the host byte order. RecordingPlatform::DrawText builds the string pixel by pixel. The replaying side checks w * h * 2 bytes and puts each pair back together. The existing 64-bit bounds check on the corner stays as it is. SendMusicCommand copies the text into *answer explicitly. On the recording side I note that e.text is set from *answer just before the write, since the text may only point at the answer.

SurfacesLost currently returns the kept lost_ on every call the record says nothing about. A record that says "lost" once and never "restored" would then make the program reload every picture on every frame. A real run says lost once, and the program restores right after. So when lost_ is set and no change is due, I stop with a divergence message, clear lost_, and return false. I also check stopped_ first so a stopped replay does not keep answering from the lookahead.

MessageBox text comes from the record, so I pass caption and text through Printable before printing to stderr. Control bytes then do not reach the terminal as they are.

Callers that used record.events still need a look. The tests will need a helper that reads every event through ReadEvent. The fuzzer's mutator and its event cap should work on offsets and event_count. Tests should pin down a few things. A replay still runs to the same checksum, and the two surface-loss events are still counted. A record cut partway through an event stops with the byte offset. A record that keeps surfaces lost stops with the new message. Drawn text of the wrong byte length is refused.